rwhost is gaining the ability to host LV2 plug-ins, loaded by bundle path or by plug-in URI, next to VST 2.4 shared objects. The test that pins rwhost's messages and exit codes for bad command lines and files covers only the VST cases. Users who name a missing bundle, an empty bundle or an unknown URI, or who choose a device that does not exist in an LV2 bundle, should get a clear one-line message and exit code 1. The test should check these cases.

This test walks a table of command lines. Each entry has the arguments, the expected exit code and the expected message, and the table covers the VST paths: bad options, a junk MIDI file, an unwritable output file, and a device number that does not exist. With LV2 support coming, three new ways to get things wrong appear. The first is a path ending in .lv2 that does not exist. The second is a bundle folder that exists but describes no plug-in. The third is a URI that nothing on LV2_PATH provides. Device selection also has to behave for LV2 as it does for VST. So I am adding rows for each case rather than writing a separate test, and they all use exit code 1 and the same table loop.

The missing bundle should report "cannot load /nonexistent/x.lv2: No such file or directory", worded like the load failure for a missing VST file. For the empty bundle I need a real directory, so I create empty.lv2 under the install's temporary root with mkdir, which needs sys/stat.h. I assert that the mkdir succeeds so a setup failure is not mistaken for a message mismatch. The URI case uses urn:rwbridge:nowhere, which names no real plug-in. The device case renders RWB_LV2_BUNDLE_PATH with --device 2 and expects exactly the VST wording, "there is no device 2 (2 devices: 0 Tones, 1 Keys)". That pins down that both formats share the device handling. RWB_LV2_BUNDLE_PATH probably still needs to be defined for this test target in the build.